When the clock is started with no usable display (DISPLAY and WAYLAND_DISPLAY unset, an X server that is not running, or a Wayland socket that is missing), Qt aborts it and may leave a core. It should instead print one clear line on stderr and exit with status 1. SIGTERM, SIGINT and SIGHUP should also end it normally with exit code 0, so session managers and terminals can close it cleanly.

Today main builds the QApplication straight away. If Qt cannot open its display it aborts instead of returning an error, and nothing installs handlers for termination signals, so a session asking the clock to end kills it abnormally. The display has to be checked before the QApplication exists, because after that point the abort has already happened. So I read the session environment first and plan the launch. If the plan carries an error, or if it needs X or Wayland and that display cannot be reached, I print "telvo-clock: " plus the problem and return 1. If the plan names a platform, I set QT_QPA_PLATFORM before Qt starts, so Qt tries the display that was actually checked.

For signals, the clock has no state to save, so a quit object for SIGTERM, SIGINT and SIGHUP, created after the application and its name and version are set, can simply end the event loop. The tests should cover three cases. Each of those signals must give a normal exit with code 0. A missing display, an X server that is not running and a missing Wayland socket must each give exit code 1, a normal exit and exactly one stderr line with the expected text. A display that disappears while the clock runs needs its own test. The test helper's XSession also needs to accept a named display, so a test can talk to its own Xvfb.